The routine that groups a fixed-width column's records into symbols, GroupFixed, has grown into one long function. It holds captured lambdas for numbering and key reading, a packed-word radix path, a (key, record) pair path, and a comparison sort for keys wider than 64 bits, all interleaved. A stale copy of its header comment also sits above an unrelated helper. The function is hard to read and hard to change. I want it broken into readable pieces with the same output: symbol numbering, byte counts, NaN handling, descending order and prefetching must all stay as they are. The hot inner loops must not get slower.

GroupFixed currently does everything inline. An `add` lambda numbers symbols. For each record it either joins the previous symbol or opens a new one, recording the record in `order` and its index in `stored`, and it adds either `uniformSize` or `GetQvdSymbolSize` to `symbolBytes`. A `valueOf` lambda memcpys a T out of the record and applies `key`. For keys of up to 8 bytes the function gathers order keys and complements them when descending, but never NaN's UINT64_MAX. It tracks least and most. Then it either packs relative key and record number into one word and radix sorts the words, or radix sorts (key, record) pairs. Wider keys fall back to std::sort. The function is long, and the same header comment appears twice, once stranded above OrderKey.

I plan to split along the seams the code already has. A SymbolNumbering class takes over the state the lambda captured: `count_`, the first value index and the uniform size. It gets Add, a Prefetch covering both the dataSet prefetch and the `stored` prefetch, and count(). A KeyOf helper replaces valueOf. CollectOrderKeys returns the keys along with least and most in a small OrderKeys struct. I will also pull out SameSymbol, which puts the NaN-equals-nothing rule in one place shared by both radix paths. Each strategy then gets its own function: GroupPackedWords, GroupKeyRecordPairs and GroupByComparison. GroupFixed is left to choose between them and to set `symbolCount` from numbering.count().

Why a class and not lambdas passed down as template parameters? Add and Prefetch run inside the sort-and-number loops, and the helpers need shared mutable state. A class is clearer, and I can mark its methods `[[gnu::always_inline]]` so splitting costs nothing in the loop. I will mark CollectOrderKeys `[[gnu::flatten]]` for the same reason, since the key read inside it should inline. Passing `least` into SameSymbol reproduces the old `isNan` test: relative plus least equal to UINT64_MAX, applied only when K is floating point. The comparison path keeps plain `==` on K, as before.

Edge cases to watch. For an empty range the old code used `n == 0` to give keyBits 0, and I test `begin == end` to the same effect. recordBits still comes from `symbols.stored.size()`, and the packed path's guard (`keyBits + recordBits <= 64 && recordBits < 64`) stays unchanged. In the pair path the old code freed `keys` after building the pairs, and the new one empties `ordered.keys` the same way to keep peak memory down. The prefetch distance of 16 stays. Prefetch still skips the dataSet when sizes are uniform, because Add only reads the value when they are not.

Nothing outside this group of functions should need changing. The symbol layout and the counts the writer consumes (`symbolCount`, `symbolBytes`, `order`, `stored`) are produced exactly as before. I should delete the stray duplicated comment above OrderKey. The writer is being split into header and symbol-writing pieces in the same spirit, but that work is separate.

Tests should pin down behaviour across each path. For the packed path: a small integer column with repeats, in ascending and descending order. For the pair path: a column wide enough in key range that key plus record bits exceed 64. For the comparison path: a decimal of more than 18 digits. For doubles: several NaNs that each become their own symbol and sort last even when descending, and -0.0 merging with 0.0. For dates: a day past its month's end sharing a symbol with the day it carries into. Each test should check `stored`, `order`, `symbolCount` and `symbolBytes` against the current output, with firstValueIndex both zero and nonzero.